The balance chart on a phone's history tab shows nothing useful in two cases. When the history holds only one reading, no line appears, because a line needs two points. When the app has already detected an unusual spend for the phone, the chart gives no sign of it, so the user has to work out from the table where the money went. The chart should show a lone reading as a visible point. It should also highlight the stretch of balance covered by an unusual spend, with a legend entry that gives the amount spent and since when.

Today `BalanceChartView::setRows` takes only the rows and an optional threshold. The chart holds two line series, the balance step line and the red dashed threshold, both attached to the category time axis and the value axis. With a single stored reading the balance series has one point, so Qt draws nothing. The unusual-spend detection result (`UnusualSpend` from core/SpendState.h, with a `since` time and a `spent` amount) never reaches the view.

I'll give `setRows` an optional `UnusualSpend` argument that defaults to none, so current callers keep compiling. I'll add two more series. One is a thick orange line series for the mark. I'll build it from the chart's own points at or after `since` and reuse `BalanceChartSeries::stepLine`, so the orange stretch sits exactly on the step shape rather than being drawn separately. The other is a scatter series for the single-reading dot, in the balance colour. Both attach to the same axes. To make that loop accept a scatter series, the loop variable has to be `QXYSeries*`.

Some edge cases. If fewer than two points fall inside the shown range, there is no mark, and I hide its series and legend marker, because a one-point stretch says nothing. When a mark is shown, its legend name carries the spent amount to two decimals and the `since` date. The dot appears only when exactly one point exists. For tests I'll expose `unusualMarkPoints()` and `singlePointDot()`. A test should pin down that one row gives a dot and no mark, that three rows with a spend give no dot and a mark starting at `since` with the old balance and ending at the newest balance, and that calling again without the spend clears the mark.